Inside the main window, a table window does nothing when I right-click another player's seat panel or a nick in the table chat. The lobby's player menu should open there. The ruleset link at the table should also open, the same way lobby links do. Today the table is a dead end for both.

The table window's concrete class already declares userMenuRequested(playerName, QPoint) and linkActivated(link) in its own signals section. MainWindow, however, is handed a plain TableWindow pointer in onTableViewCreated. It can only hook these up by downcasting, so it never connects them at all. I will move both signals into the TableWindow interface, next to the other outgoing signals, with a comment saying who listens. I will include QPoint there, and delete the declarations from the subclass. Leaving copies in the subclass would hide the base signals, so emits and connections could end up on different signals. The existing emits in the subclass should still resolve through inheritance, but that needs a check. Declaring them on the base also lets any other table window kind take part.

In MainWindow, I will connect userMenuRequested to onUserMenuRequested, the same handler the lobby uses, and linkActivated to m_urlHandler's openUrl. A test against the demo server should deliver a right click through the window handle onto a panel that is not the own one, then check the menu's entries. It should also check that activating the ruleset link makes the client ask the server for the rules page.